When marks change in a view, whether by toggling a row, marking all, toggling a group's marks or clearing the view's marks, nothing tells the front end. A window showing the view cannot learn that its mark column and mark counts are stale without polling the store. Every mark-changing entry point should tell the attached front end that the view's marks changed, so the display can refresh right away.

The store can now notify an attached observer of a change to a view. AnnounceViewChanged(view, change) normalizes the view kind and does nothing when no observer is set. The mark functions in this file are ToggleRowMark, MarkAll, ToggleGroupMarks and ClearViewMarks. They change mark state, and in ClearViewMarks the m_markedFiles and m_markedBytes counters, but they never call it. Smart marking in another file gets the same Marks notice, and the sorting helpers get an Order notice. Here I add one Marks notice at the end of each function, after the last write, so the observer reads a consistent store. I call it once per operation, not inside ApplyMark, because MarkAll and the group toggle loop over many rows and a notice per file would flood the front end.

ToggleRowMark returns early when the row is not a valid file row, and ToggleGroupMarks has early exits too. Those paths change nothing, so they stay silent. On the success path ToggleRowMark has to keep ApplyMark's result in a local so it can announce before returning. A test should attach a recording observer, then check that each call sends exactly one Marks notice for the normalized view, that invalid rows send none, and that nothing breaks when no observer is set.